Printed diagrams leave out the marks of the last move: triangles, circles, squares, crosses, letters and labels. A reader sees the numbered stones but loses the annotations the record author placed on them. The marks should appear on the printed board, readable on black stones, white stones and empty points. A mark on a numbered stone should stay out, because the number already names the stone.

Today the page layout draws the title, the board with its coordinates, the stones and their numbers, and the text area. The diagram walk never fills the diagram's marks, so there is nothing for the layout to draw. The ops the layout emits cannot express a mark either. A `Line` is always black, and a `Disc` is always filled, so neither can draw a white triangle on a black stone or a hollow circle. I am adding a `Ring` kind for an unfilled outline in black or white, and I am letting `white` apply to lines as well. I prefer a separate kind over a disc with no brush, because painting a Disc always fills it. The painter needs a `Ring` case and white line pens, and the header comments need updating to match.

Marks come from the last move's sequence, both shape marks and labels. Points off the board are skipped. A stone that carries a number suppresses its mark. A text on an empty point needs a white disc under it so the board lines don't run through the letters. The test should use one record with a triangle on black, a circle on white, a cross, an upper letter and a label. It should pin the order and colour of the drawn ops, and check that numbering drops the marks on the two stones.